Chunk reuse and the in-place recheck open, truncate and rewrite files by a path string that the caller has already resolved against the installation folder. Every other part of the installer is moving to doing its file work relative to a confined installation folder. These two operations should do the same: they take the folder and a path inside it, so a file that is reused or rechecked cannot end up being touched outside the installation tree. Error messages should still name the full file path.

Today reuseChunks and recheckRecordsInPlace take only a QString path. In the implementation, rearrange opens it with a plain QFile in read-write mode, and the saved sources go into a QTemporaryFile. The recheck caller in the package installation builds that path through the filesystem helper's pathInsideFolder, or uses the staging file name as it is. Nothing ties the file that is opened to the installation folder, and this is what I want to fix. The cleanest route is to pass the shared::TConfinedFolder into both functions, next to a path relative to it, and to open through shared::TCheckedFile in the implementation. I only need a forward declaration in the header, since both functions take the folder by const reference. The helper functions inside switch from QFile& to QFileDevice& so that they accept the checked file. I add ExistingOnly to the rearrange open, so a missing file is never created. Errors report oFolder.filePath(sPath), which keeps the full path in the "I/O error on file" message. The temporary file comes from openTemporary.

The callers change with this. startRecheck takes the workFolder() pointer and passes the local file or staging name as it is, and the planner's markExecutable, replaceFile and fileHashes take the folder as well. A test should cover three cases: a move between offsets still rearranges correctly, a file that has gone missing is not recreated, and a path that points out of the folder ends in an error without writing anything.